Three mutex tests each repeat the same check, copied almost line for line: start a second thread that locks the mutex, yield for a while, confirm it has not got in, release the last level, join, and confirm it got in. The copies have already drifted. The scoped-lock early-unlock test never asserts that the other thread finally entered. I want this "held until released" check written once and used the same way by every test, so that each test only states its own setup and all of them verify both halves of the claim.

Today NestedLockNeedsAsManyUnlocksBeforeAnotherThreadGetsIn, UnlockFromANonOwnerIsIgnored and EarlyUnlockDoesNotReleaseTwice each build their own atomic flag and their own contender thread. Each spins up to 50 yields while the flag stays false, expects it to remain false, calls m.Unlock(), then joins. The first two then expect the flag to be true. The third stops at the join. It proves the outer lock survives the scoped lock's destructor, but not that one more Unlock is then enough to let another thread in.

I will pull this into a file-local template that takes the mutex and a callable for the final release. The precondition is that the calling thread holds m exactly as many times as the callable gives back. The helper starts the contender, does the bounded yield loop, expects no entry, runs the callable, joins, and expects entry. I take a callable rather than always calling m.Unlock() because the release step is the thing each test might vary. A later test could release through a scoped object or a different path without needing a second helper. For now every caller passes a lambda that calls m.Unlock().

The ordering inside the helper matters. The release has to happen before the join, or the calling thread waits on a contender that can never get the lock. The negative check is only best-effort, since 50 yields cannot prove exclusion. Keeping the same loop bound means the tests are no slower and no flakier than before. In the nested test, the setup still does Lock, Lock, Unlock before handing over, so the mutex is held once. The visible behaviour change is that the scoped-lock test now also asserts the contender gets in after the final Unlock. The CCritSect part of that test stays as it is.